The list reader has two read paths, a one-pass reader and a tree reader, and both must give the same rows for every document. Two gaps are not pinned down today. First, an output element in a foreign or default namespace (for example one declared with xmlns) is taken as a value, when only un-namespaced output elements should count. Second, a text node over ten million bytes must be refused whether it comes in one piece or several, and whether those pieces are plain text or CDATA. Without this, the two paths could quietly disagree on such documents.

The comparison test runs each document through the tree reader and the one-pass reader and checks that they agree. The "valores" case also checks that the tree output contains an exact string. Today that output still includes "espacio por defecto" after "p12". That value probably comes from an output element that lives in a default namespace, so the tree reader counts it. I want elements in any namespace to be ignored by both readers, so that value has to drop out of the expected string. In the positional-rows test I also put a `<salida xmlns="urn:otro">X</salida>` into a row, next to other non-rows that are already skipped: a sibling of another name, a nested `grupo`, and a comment. That fixes the rule for an explicit foreign namespace, not only the default one. The expected rows for that test should stay the same, because "X" must not show up.

The reading code still needs a check for where the element name is matched. I expect both readers to match on the local name alone. The fix is to also require an empty namespace URI in the one-pass path and in the tree path alike. Matching on the prefix would be wrong, because a default namespace has no prefix.

For size, the existing "texto enorme" case joins two text runs around an entity into just over ten million bytes. The old comment credited that refusal to libxml2 and only to text built from several pieces. The one-pass reader probably totals only some kinds of pieces. So I am adding two cases. One is two CDATA sections back to back whose sum passes the limit. The other is a 10'000'000-byte text run followed by a 10'000'000-byte CDATA, with a second output element after it. That trailing element checks that both readers stop, or go on, at the same point. The one-pass reader has to add up the length across mixed text and CDATA within one node, and fail the same way the tree does.

The tests should pin agreement between the readers on all of these documents, the exact "valores" string without the namespaced value, and that the namespaced element in the positional rows adds nothing.